The command-line batch mode cannot do two things that unattended runs need. It cannot write a distributor's downline with its volumes for a period; users want to ask for that as a "tree" document for a given --customer, as PDF or export like the other documents. It also cannot import a list of customer numbers whose status should change; users want a "statuses" import that runs against the data directory and prints how many customers changed. Any other import kind should be refused with a message listing the valid ones. Batch mode must also keep building now that the office expects report dialogs.

Batch mode today has one entry point, runBatch, which builds an Office from a BatchSeam and a BatchSink, connects, and runs one entry from the batchDocuments table. BatchSeam answers every dialog as a user who cancels: messages are collected, edits return false. The Office constructor now takes one more interface, ReportDialogs, and ParticipantDialogs gains editCustIdIs and chooseNumberList, so BatchSeam no longer compiles as it is. The same happens to the bench's QuietSeam and to the scripted test dialogs. In batch all of these become refusals: editCustIdIs returns false, chooseNumberList returns an empty string as a cancelled file dialog would, and showDistrInfo does nothing. Every Office construction here then passes the seam one more time.

The downline report fits the existing document table. I add a "tree" entry that requires --customer and calls distributorReports.writeDownline with the customer ID run through core.normalizeID and the pdf flag. The table drives usage text and argument checks, so the description string has to say that the period defaults to this month. I am relying on writeDownline reading the period the batch run already sets up. That probably holds, but it needs a look.

The status import is not a document, so I do not force it into the table. I give it its own small runner keyed on cl.importKind and cl.importFile. The command-line parsing has to fill those fields and send control to this runner; that work is in another file. Only "statuses" is known. Anything else returns exit code 2 with a message naming the valid imports, which matches a usage error. The runner builds an Office with a BatchSink pointed at a temporary path, because the import writes no document, and the sink is only there because Office requires one. After connecting it calls participants.markNewCust(1000, 1001, absolute path of the file). I resolve the path here because the working directory of a batch run is not something the office code should depend on.

For errors, markNewCust gives a count, and I treat a negative count as failure. An init error, a failed connect, or a thrown std::exception all leave the count at -1. An exception's text is added to the collected messages. On failure the exit code is 1 and the message is "tovarix: " followed by the collected messages. If nothing was collected, I add a generic "the statuses were not changed" so the user never gets a bare prefix. On success the message is just the count as a number, so a script can read it directly. A count of zero is still a success.

Tests should cover several things. An unknown import kind must give 2 and the list of valid imports. A good file must give 0 and the right count, and the statuses must actually change in the database. A missing data directory or an unreadable file must give 1 with a message that is not empty. The "tree" document must refuse to run without --customer, and with a customer it must produce both a PDF and an export. The scripted ReportDialogs should also record that nothing in batch ever opens the distributor info window.